When a measurement file holds two tests with the same Ensaio number, they are merged. The test list shows one entry, the test view shows the rows of both, and the report mixes them. Each test should stay separate, so the user can select, view and report on it alone. A second test numbered 5 should appear as "Ensaio 5 (2)".

Today the table filter only understands "Field = integer", so selecting a test with testFilter(number) matches every row with that Ensaio value. summarizeTests groups rows in a std::map keyed by number, and rowsOf in the report scans allRows for the number, so both merge runs that share a number. The other files add a testRuns helper that splits rows into runs, where SubReg rising means the same run and any SubReg that does not rise starts a new one, and each run has first and last bookmarks. The table itself needs a way to limit the filter to a span of bookmarks. I am adding a setFilter overload that takes first and last and stores them in spanFirst_ and spanLast_, which passesFilter checks. The plain setFilter resets the span to -1. That way the filter text stays "Ensaio = n" and the view still works through the normal filter path, with no new filter syntax to parse.

Callers that walk a span by bookmark can hit deleted rows, so I am adding isStored, which checks the bookmark's range and the deleted_ flag. Rows of another number that fall inside the span still have to be skipped, and the number check already handles that. A run with no rows is passed as 0 to -1, so it shows nothing instead of the rows of another test with the same number. Tests should cover two runs with the same number that are interleaved, a filter cleared by plain setFilter, and deleted rows inside a span.